Some pages take a very long time to open in the HTML viewer, or seem to hang. Examples are pages with thousands of links that are opened but never closed, paragraphs made of thousands of images, words glued together from hundreds of formatted pieces (a link or a colour per letter), documents with hundreds of anchor names or IDs, and documents that use hundreds of different font faces. These pages should open in reasonable time. The text, the anchor names on each character and the fonts the reader sees should stay as they are now.

prepareHtmlForView already runs the HTML through a chain of rewrites before QTextDocument sees it: dropUnusedIds, dropRepeatedInlineFormatting, boundTableNesting, flattenDeepNesting, splitLongLists and breakLongWords. breakLongWords counts the characters of a word, treating an entity as one character. A blank, or any tag other than inline formatting or a link, resets the count. Once the count reaches kLongestWord, it inserts &#8203; after that character, but only if the next character is in the same text and is not a blank. So a word that reaches the limit just before a tag gets no break, even when more letters follow behind the tag. The count also ignores how many tags sit inside the word, yet each of those tags starts a run that the layout goes through again for every line.

The other slow cases each come from quadratic work in Qt. Links that never close make every later link nest deeper. A paragraph with thousands of images makes the HTML reader go over the whole block once per image. Many anchors probably hurt because character formats that differ only in their anchor-name list hash alike. Many font faces cost one font-configuration search each. I add one rewrite per case and keep them in this file next to the existing ones.

In breakLongWords I move the break to sit before the next character that is not a blank, not after the limit character. The check then runs when that character arrives, wherever the tags between fall. It also catches a second limit: kLongestWordPieces inline tags counted while run is above zero. A zero-width space, written out or as the entity, resets both counts. For links, boundLinkNesting reuses kKeptInlineNesting. Past that depth it closes the innermost link that is still live just before the new one opens, and it drops the end tag that would have closed that link. A vector of flags records which open links were ended early. breakLongImageRuns inserts an empty div before the image that follows every kLongestImageRun images, and any block tag restarts its count. Font faces are swapped for the family they are actually shown in, but only when more than kKeptFontFaces distinct faces occur. A face with an entity or a quote is left alone, as is an answer that is empty or contains a quote.

markManyAnchors does nothing up to kKeptAnchors distinct names. Past that, every element with a name or ID and no title of its own gets a title that starts with kAnchorMark, followed by a running number. That makes each format unique. An empty named anchor followed by text needs care, because QTextDocument gives its names to the next character. So I wrap exactly that character in the anchor, measuring it with pastCharacter so an entity or a surrogate pair stays whole. I leave it unchanged when another empty anchor stands just before it, when a tag follows instead of text, or when nothing follows. The edits are then stable-sorted by position before they are applied.

The loader has to call resolveFontFaces with a cached lookup of the shown family. After setHtml it has to strip the marked titles again, while keeping single anchor names apart. kAnchorMark needs a shared definition, and the header needs the new declarations plus <functional>.

Tests should cover these cases. A break lands behind a tag, and "</b> b" is left unchanged. Two hundred fifty one-letter bold pieces break every 200 tags, and the same pieces with blanks between them stay whole. For anchors: nothing changes at or below the threshold, each listed case comes out as expected, and the loaded document has the same text and names. The link-nesting, image-run and font-face rewrites probably deserve cases of their own too.